The end-to-end harness can only start the native trackctl binary directly. It has no way to run it under valgrind or a sanitizer build and have memory or undefined-behaviour reports count as failures. Such tools slow the program down, so the fixed deadlines would time out, and an address-space-limit test cannot work under AddressSanitizer. Tests that need root to be refused a write by permission bits also can't run as root. I want the suite usable under these tools and as root, so memory errors found end to end fail a test instead of passing silently.

Right now Program builds its argument vector from TRACKCTL_BINARY alone, or from "wine" plus the exe when TRACKCTL_E2E_WINE_EXE is set. In the child it calls execvpe for wine and plain execve for the native binary. WaitForOutput and WaitExit use the caller's timeout as given. Nothing looks at a run's output after the test body, so a valgrind "==pid==" line or a sanitizer "runtime error:" in stderr goes unnoticed unless a test asserts on that text.

To wrap the native program I'll read an environment variable, TRACKCTL_E2E_WRAPPER, split it on whitespace with an istringstream, and put those words before TRACKCTL_BINARY. A wrapper word like "valgrind" has no directory in it, so execve would fail. I'll use execvpe for both paths, which also removes the branch. An unset or empty variable yields no words, so the normal run stays what it was. Quoting inside the variable won't be honoured. That seems acceptable for option lists like valgrind's.

Valgrind runs many times slower, so every deadline needs stretching. A second variable, TRACKCTL_E2E_TIME_SCALE, multiplies the timeout inside WaitForOutput and WaitExit. Scaling in those two places covers every test with no edits to callers. Factors at or below 1.0, or text atof cannot parse, leave the timeout alone. That keeps a stray value from shortening deadlines.

For the reports I'll give E2eTest a TearDown that searches each run's Output() for "==digits==", "runtime error:" or "Sanitizer" and calls ADD_FAILURE with the whole output. It goes in TearDown rather than the destructor because gtest failures should be recorded while the test is still current. It also relies on runs_ still holding the programs at that point, which I should confirm. There is a false-positive risk if trackctl itself ever prints one of those patterns, which probably doesn't happen but is worth keeping in mind.

Two smaller needs follow. An ASan build reserves a huge shadow region, so the RLIMIT_AS test cannot pass. UnderAddressSanitizer, keyed on a TRACKCTL_E2E_ASAN compile definition and false under wine, lets that Logger test skip. The build still has to define that macro when sanitizers are on. For root, a permissionsBindRoot run option drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set in the child with prctl before exec. Root keeps its uid, but execve then recomputes its permitted set without those two capabilities, so the permission bits bind. For a non-root user the call fails harmlessly and the bits bind anyway, so I'll ignore the return value. This needs linux/capability.h and sys/prctl.h. The simulator also gains a hangUpAfterTaking knob to close the line partway through a data phase, which tests elsewhere can use.

Tests should pin down these behaviours. With no wrapper and no scale, runs behave as before. A scale of, say, 10 lets a slow wrapped run meet deadlines that would otherwise expire. A deliberate sanitizer line in a run's output makes the test fail in TearDown. The address-space test skips under ASan. Run as root with permissionsBindRoot, a write into a read-only directory is refused just as it is for an ordinary user.